The soak test declares its own file-level helpers with very generic names: one that lets the event loop settle, one that clicks a widget, and one that lists open preview windows. It also writes out the image-helper namespace at every call, unlike the other tests. Other tests in the suite are being tidied so that generic helpers no longer sit at file scope, where they can clash with same-named helpers in sibling tests or the shared fixture. The soak test should be tidied the same way. It must keep testing exactly what it tests now.

The soak test keeps three helpers in an anonymous namespace at the top of the file. `settle` processes events and flushes deferred deletes. `click` sends a move, a press and a release through the fixture's `send`. `previewWindows` filters the top-level widgets down to those named "Form2". These names are generic. Other tests are moving the same kind of helper into their test classes or removing it, and my guess is the reason: an anonymous namespace only protects a name across translation units, not inside one. If these sources are ever compiled together, or the shared fixture gains a `click` or `settle` of its own, this file breaks first. I want nothing generic left at file scope here.

`settle` is used by both `cyclePreview` and, through the warm-up, by other members. It touches no member state, so it becomes a private static member of `TestSoak`. It keeps its comment saying it stands for what the event loop does between user actions. `click` is only needed inside `place`, so I make it a local lambda there, next to the button array it works with. It needs no captures, because `send` is a free function from the fixture. Moving it to class scope would only widen its reach for no gain.

`previewWindows` was called twice in `cyclePreview`. The first call wants the list so it can check there is exactly one visible preview and then close it. The second only checks that none remain. I define an `isPreview` predicate once inside the function. The first check filters a copy of `QApplication::topLevelWidgets()` with `removeIf(std::not_fn(isPreview))`. The second check uses `std::ranges::none_of` over the top-level widgets, which says "none is a preview" directly instead of building a list to test for emptiness. The list has to be non-const now, since `removeIf` changes it in place. I need to make sure `<functional>` and `<algorithm>` reach this file, probably through the fixture header, or else include them here.

For the image helpers, I follow the hostile-input test and put `using namespace TestImages;` at file scope. The calls to `processKb`, `save`, `pattern` and `writeText` then read unqualified. I should check that none of those names collides with a member of `TestSoak`, a `QObject` member, or anything the fixture pulls into the global namespace. `save` and `pattern` are common enough words to deserve a quick look.

Nothing in the test's behaviour should move. `place` still cycles the three buttons and still counts `redrawn` signals. `cyclePreview` still opens the preview and sets a speed value so the open preview follows. It still settles, requires exactly one visible "Form2" window, closes it, settles again and requires none. `record` still reads VmRSS against the warm-up baseline, and it still skips under AddressSanitizer.

To verify, the soak test should run as before with its existing assertions. The preview cycle should still fail if a closed preview lingers as a top-level widget after deferred deletes are flushed. The whole test set should also be built together, to confirm that no file-scope helper names conflict with the fixture or with each other.